The main window is fixed at the form's size, so on a small screen or a low-resolution laptop it can run off the edge and parts of the form cannot be reached. The window should still open on such screens, keep the form's layout, and let the user scroll to everything. Channel limits are also missing from the window. Users need a way to view and edit a channel's warning and alarm ranges from its value box and save them to limits.ini next to conf.ini. The panel and chart should then be coloured from that file. Bad lines in the file should be reported. A first-time user with nothing else on the status line should get a hint.

Today the constructor makes the client widget a fixed size, sets it as the central widget, and sets the layout's size constraint to SetFixedSize. The window therefore always equals the form plus the menu bar, whatever screen it opens on. I want a FitToScreen step that takes the available screen area. When that area fits the form plus the menu bar height, or when no screen is known (an empty rect), it keeps the fixed size. Otherwise it moves the form into a frameless QScrollArea. The window's maximum size becomes the contents plus one scroll bar extent in width and in height, and the window is resized to fit the screen. For this the header needs to keep the form pointer (form_), since the central widget may no longer be the form. Tests should also be able to reach that pointer. The screen is an optional option in MainWindowOptions, which lets a test supply a small rect without a real small monitor.

For limits, I store limitsPath_ next to conf.ini. It is built from the config file's directory, or is just the bare file name when the config path has no slash. LoadLimits reads the file and reports bad lines on the status line. SaveLimits writes one channel's ranges with WithChannelLimits, recolours the panel and chart from the file, and returns false with a reason when it fails. EditLimits opens the dialog from the value box's "Limits…" entry. The first-run hint is shown only when loading left the status line empty, so limit errors are not hidden.

Tests should check that a small screen produces the scroll area with the form inside it and a bounded window size, and that a large screen keeps the fixed size. They should also cover a save followed by a reload, and the status text when the file has bad lines.